A group whose opacity is negative is currently dropped from PDF output along with all its children, so content silently disappears. The group opacity rule is being removed from the shared "what can be drawn" rules. A negative opacity should instead count as fully opaque: the group and its children are drawn without any transparency. Zero (including negative zero) and fractional opacities should behave as they do today, and so should NaN and values of 1 or more.

At present `PageDrawer::enter_group` returns false when `group_opacity_is_usable` fails, which is when `opacity < 0.0f`. That skips the group and everything under it, so a -0.5 or -infinity group leaves only the page transform in the content stream. The `GroupOpacityRules` test pins this with a `drawn` flag per case. The header of the drawable rules lists "a group of negative opacity draws nothing" as one of the raster renderer's rules. That rule is going away, so the PDF writer should no longer rely on it.

I'll drop the opacity check from `enter_group` and keep only the transform check. I'll also delete `group_opacity_is_usable`, its header comment line and its `Drawable` test. Because a negative value is still below 1, the `opacity < 1.0f` branch is still taken. There I'll pass `group.opacity >= 0 ? group.opacity : 1.0f` to `push_opacity`. Clamping at the call site keeps the push/pop count bookkeeping unchanged. Negative zero passes the `>= 0` test and keeps producing "/ca 0 /CA 0". NaN fails `< 1.0f`, so it still gets no push. Whether `push_opacity(1.0f)` writes any graphics state still needs a look, because the test expects -0.5 to produce no group state.

The test becomes a list of (opacity, expected state) pairs. Negative values expect no state. -0.0, 0 and 0.25 keep their "/ca" strings and the `/G1 gs /X0 Do` page content. NaN, 1 and 1.5 expect none. Every case must now find the child's blue fill, "0 0 1 sc /G0 gs 5 5 m", in the output.